When a Range.Replace only touches shared strings, a windowed worksheet still gets its window edit. That marks the sheet modified, so it is rewritten on save even though nothing in it changes. Sheets that are in fact unchanged should be saved as they are stored. Any look at the windows made ahead of the save should not log spurious warnings.

Right now ReplaceQueue::flush always calls addWindowEdit on a windowed sheet. That sets the sheet's modified flag, so the save rewrites every window even when the replacement already happened in the shared strings and no cell changes. To decide whether the edit matters, I run Worksheet::forEachWindow once after adding it and stop at the first window that reports itself modified. If none does and the read produced no error, I take the edit back and restore the modified flag to what it was before. Keeping an edit that can't be checked is the cautious choice. The stop at the first changed window cuts this look ahead short only when the calls change a window; when none changes, it reads every window of the sheet.

That look ahead runs the edit closure, and the closure can warn through writeTextsIntoCells. The warning would then come up twice, so those windows have to be marked. I add a lookAhead flag to WorksheetData. forEachWindow takes it as a parameter, and the public Worksheet::forEachWindow passes true. The closure reads it through isLookAhead and sets SheetWalk's quiet flag. Tests should check three things: a replace that only changes shared strings leaves the sheet part byte-identical, a replace that changes cells still rewrites them, and the look ahead emits no warning.